The check that decides whether a file looks like an access log is written inline inside the line-scanning routine, as a lambda sharing several local variables with it. It applies three rules: a NUL byte in the first 64 KiB, none of the first 1,000 lines having a known shape or an address, and the whole file having no such line. Because it is tangled into the scan loop, it cannot be unit-tested or reused anywhere else. I want it to stand on its own, with every rule, limit and user-facing reason exactly as it is today, and the scanner still reporting that reason.

Today scanLines keeps a probing flag, set only when the task is not mid-file and starts at offset 0, plus counters probedLines and probedBytes and a probe lambda. For each line read while probing, the lambda searches for a NUL within what is left of the first 64 KiB, adding the line length plus one for the newline. It stops probing on an address scheme mark, a "#Fields:" line, or a line whose shape shapes.read calls known, and gives up after 1,000 lines. After scanner.run a final check sets the "none of its lines" reason, but only if probing is still on, at least one line was probed, the input was read to the end, and the run was not stopped. The logic is sound; its trouble is that it lives in captured locals, so there is no way to feed it lines in a test.

I'll move it into a small LogProbe class in engine/fields. The constructor takes whether to probe at all. wants() replaces the flag, look(line, marks, shapes, fields) does one line's work, and verdict(reachedEnd) returns the reason as a std::string_view, empty when the file passes or was never probed. Returning a plain string view keeps the class free of Qt; the scanner converts it with QString::fromLatin1. That only works if the messages are static ASCII literals, so the view stays valid and the Latin-1 reading is exact. I prefer this to leaving the lambda and pulling out only the NUL test, because the interplay between counters, the early stops and the end-of-file verdict is exactly what needs testing.

One change in behaviour to watch: the scanner now assigns noLogReason once, unconditionally, from the verdict, where before it was written from inside the lambda or at the end. I need to check nothing else in scanLines or its callers sets noLogReason before this point, because it will now be overwritten, with an empty string when the verdict is empty. Inside the class, a NUL or 1,000-line verdict has to take priority over the end-of-file one, and a probe that saw no lines must give nothing. The <cstring> include goes with the code that moves, since memchr is only used there.

The tests should cover these cases. A NUL within the first 64 KiB gives the NUL reason, and one beyond that limit does not. Exactly 1,000 unknown lines give the 1,000-line reason. A shorter unknown file gives the whole-file reason only when reachedEnd is true. A "#Fields:" line, an address, or a known-shape line gives an empty verdict. A probe built with false never wants lines, and an empty input gives no reason.